When a custom setup leaves out every program a Start menu group points to, setup still creates the group folder under both the common and the per-user Programs menus. The user ends up with an empty folder, and the uninstall journal records it. Setup should create a group only when at least one of its shortcuts will actually become a link. If nothing is left to link, setup should still report each shortcut as left out and still count as a success. A group with no shortcut records at all should create nothing either.

Today the group folder is created, journaled and announced to the observer before any shortcut is looked at. Each shortcut is checked on its own inside CreateShortcut. That function validates the name and target, builds the target path under the entry's destination folder, and, if the target is not installed, reports it through ShortcutLeftOut and skips it. So the decision about whether a link will exist comes after the folder already exists. When every target is skipped, the folder stays behind empty.

My plan is to move the target-path work (the plain-name and inner-path checks, the path build and the ANSI conversion) into one shared helper. CreateShortcut and a new pre-pass would both use it, so the two cannot drift apart. The pre-pass walks the shortcuts, keeps only those whose entry is for PC, and asks whether any of them resolves to an installed target. If none does, the folder is never made, journaled or reported. I prefer this to creating the folder and removing it again afterwards, because that would leave traces in the journal and in the observer's group count. CreateProgramGroups should still return true in that case, since having nothing to make is not a failure. I also need to check that skipped shortcuts are still reported as left out even when the group itself is skipped.

The tests need to pin several things down. With one uninstalled PC target and one Mac-only shortcut, neither Programs menu gets a "Kiv Tools" folder. The observer sees zero groups but two left-out reports. The journal text never mentions "Start Menu". With no shortcut records at all, no folder appears. With one installed and one uninstalled target, both menus get Kiv.LNK but no Viewer.LNK.